Languages installed system-wide as distribution packages (for example Debian's tesseract-ocr-deu) show as missing in the language list. Only files in the program's own data folder count today. A language the system already provides should count as installed, and downloads should still go to the program's own folder.

Today isLangExists just checks whether a file exists at langFilePath(key), which is the program's own data folder. The fvalid SQL function does the same check, and that is probably what sorts installed languages to the top of searchKeys. A traineddata file that apt puts in the system tessdata folder is invisible to both, so the user is told to download something already present. I won't make langFilePath point at the system folder. That path is where downloads are written, and the program usually can't write there. Instead I'll keep a single installed check that looks at the program's folder first. It then looks at systemTessdataDir(), and only when that path is non-empty.

Both isLangExists and fvalid have to use this same check, so the list order and the per-key answer agree. The header comments on langFilePath and isLangExists need updating to say this. A test should place a file only in the system folder, which TESSDATA_PREFIX points to in the test. It should then check that the language counts as installed and sorts with the installed ones, that langFilePath still names the program's folder, and that the answer changes when TESSDATA_PREFIX points elsewhere or the file is removed.